The agent class exposes its line state, call details and sign-in status as raw public fields and bare integer constants. Tests reach in and compare line state against ints. They read call fields like RawNumber, Digits, GuidCall, CallSeq, Province and City straight off the agent, and they drive the phone simulator with magic numbers. Any code can overwrite that state, and nothing stops a wrong integer from being passed where a line state or a simulator kind is meant. I want the agent's state exposed read-only and typed, with the dialling and other tests updated to match. Behaviour stays the same.

Right now the agent class declares its line states as static int constants (kStateIdle, kStateDialOutside, kStateTalking and so on) and its state machine inputs the same way. LineState is a plain public int. The dialling tests compare it against those constants, or against a literal 0 in the scenario tests. Call data sits in the same class as public fields: RawNumber, Digits, TelNo, GuidCall, CallSeq, Province, City. SimulateEvent takes an int kind, so a test writes SimulateEvent(5, "") and the reader has to know that 5 means off-hook.

The header is being split. The line states become an enum class TLineState owned by a line state machine. The per-call fields move into a TCallRecord. Sign-in gets its own object, and the simulator kinds become TSimulatedSignal. The agent then offers const accessors: LineState(), Call() and the rest. That makes this test file stop compiling, and the job here is to bring it in line.

In ReadyLine and the dialling tests I swap field reads for LineState() compared against TLineState::Idle, DialOutside and Talking. Call fields are read through Call(), for example Call().RawNumber and Call().Digits. In RefusedWithoutSendingAnything the saved state becomes a TLineState instead of an int, so the before-and-after comparison stays typed. I could keep int accessors to limit churn, but that would keep the exact weakness I am removing. Typed comparisons also make gtest reject mixing a state with a plain number. One cost: printing an enum class in a failure message needs a cast. The other test file's stream output needs static_cast<int>, but the comparisons in this file don't stream the state, so nothing more is needed here.

For the simulator I use TSimulatedSignal::OffHook in place of 5. The other files still build bad kinds with static_cast from 42 and -3, and a scenario step casts a parsed integer. So out-of-range values must still reach SimulateEvent and be refused and logged as "unknown kind". The enum parameter must not make those cases impossible to express. The device event ids passed to h.Fire, like 32 and 3, stay plain ints in this file because the harness fires raw device events.

None of the expectations change. The tests should still pin down the following. Digits in two batches continue one number, with RawNumber ending up as "075526261234". A refused send returns -1, sends no tones, raises no events and leaves the line state unchanged. A device that refuses midway keeps "07" in Digits. The simulated line refuses digits while on-hook, then raises "8,2,1" and "8,2,2" after off-hook. If any of these shift, the move into separate objects broke something rather than just renaming it.